When stored data (the excerpt head and, for remote shards, the tail) is read for a page of results, the documents are visited in result order. That order is effectively random within the index, so neighbouring documents' blocks can end up being read more than once. Reading them should touch each index block once, both for a local database and on a shard server. The results must still come back in their original positions.

Today `read_stored_data` loops over `ids` by index in result order. In the local case it calls `read` with `DOC_ASSUME_VALID` for each one. In the remote case the same index loop sorts each id into a shard batch or into `elsewhere`. Result order is relevance order, so document ids jump around. Documents close in id share the index's blocks, and visiting them out of order probably means the same blocks are fetched repeatedly. I want to visit ids in ascending order while still writing each excerpt to slot `i`, so callers see no change. The cheapest way is an index permutation, `order`, sorted by `ids[a] < ids[b]`. I avoid sorting `ids` or a copy of pairs because `read` and the batching both key on `i`.

Using `order` in the remote loop as well means batches and `elsewhere` are filled in ascending id order, so a shard server reads its documents in order too. I still need to check that nothing downstream assumes batch entries are in result order; anything that maps replies back through `i` should be fine. Duplicate ids are harmless, since `std::sort` orders them arbitrarily and each still writes its own slot. A test should read an unsorted id list and check that every excerpt lands in its original position, both locally and with remote shards.